Changing one's own name from the personal settings takes names that login refuses. A caller can rename himself to "All", to another of the board's own words, or to the sysop's name written with other case or spacing. Extra blanks also survive the rename, where login would fold them away. Renames should follow the same rules and the same stored form as login. Separately, when the sysop renames himself, the whole main configuration is written back, which can undo changes that the sysop or another node made meanwhile. Those changes should be kept.

Today ChangeUserName runs the typed text through luma::NiceCase and checks it with a local Acceptable. That function wants at least NameMin characters, no more than USER_NAME_MAX, no trailing blank, and only bytes from 32 to 127. It knows nothing of reserved board words or of the sysop's name. The value it checks is not the normalized form that login stores, so leading or doubled blanks pass through into the record. The login path refuses "All" and the sysop's name run together, and it matches the sysop's name across blanks and case. A rename can therefore create exactly the names login forbids.

Rather than extend the local character checks, I want to share the name helpers from node/control/user_name.h. NormalUserName gives the stored form and reports whether the input fits at all; a failure there ends in the same refusal text, SystemText(89). Acceptable then keeps only the length floor on the normalized name and adds ReservedUserName and IsSysopName. NameDenied and the record checks stay as they are. One edge case: IsSysopName also catches the sysop retyping his own name in another spelling. His rename is then refused.

For the sysop's own rename, assigning MainCfg.SysOpName and calling SaveConfig overwrites whatever other nodes wrote since this node loaded the configuration. I'll go through ChangeMainCfg with a lambda that sets only SysOpName, the same way TakeDown now writes back, and keep the NMSG_MAIN_CONFIG notice.

A test should check that a rename to "all", or to the sysop's name written together, gets SystemText(89) and leaves the record unchanged. It should also check that a name with extra blanks is stored in its normalized form.